Quitting Keldra while the restore view is still reading a drive's listing can hang the quit for seconds on a busy machine. The cancelled read frees everything it has read and built so far, one node at a time, and a drive can hold hundreds of thousands of files. The quit should end at once, whatever stage the read has reached. A cancel before the program ends should still free memory as it does now. Separately, switching away from a drive and back re-reads the whole drive even when nothing on it changed. Going back should show its list again. A copy to the drive since then, or a refresh, should read it anew.

Today `leaveListingToProcessEnd` hands the shown listing to a static, so the process's end takes it back whole. That only covers a listing that has finished. If the quit comes while `RestoreListing::ofDriveFolder` is still running, the workers are cancelled. The read throws `CancelledError` and unwinds, and every partial structure it holds is destroyed on the worker thread. These are the read objects, the path grouping, the converted catalog, and the tree with its search index. The quit waits on that, which is where the seconds go.

I don't want to stop cancelling the reads at quit, or detach them, because the pool still has to drain. Instead I'll give the read a place to drop what it holds when it is cancelled: a `Leftovers` object passed to `ofDriveFolder` after the pace. By default a cancelled read's leftovers are freed as always. Once `keepFromNow()` is called, they are held instead. The model owns a `shared_ptr<Leftovers>` that is shared with each read's lambda. `leaveListingToProcessEnd` calls `keepFromNow()` first and then parks the leftovers in the same static as the released listing. The ordering matters. Keeping has to be switched on before the reads are cancelled, or a read that stops in between frees its data the slow way. Each stage of the read has to move its partial data into the leftovers on cancellation, not just the final listing.

For going back to a drive, the model keeps the last drive listing in `keptDrive_`, together with its source, key, file system and a `DriveListingMark`. A load that is not forced, for the same source and key, passes the kept mark into the read. The read can then decide that nothing changed and return `DriveListing` with no listing, so the kept one stands. The mark is taken before the read, so a copy that lands during the read leaves the mark stale rather than hiding the change. A drive written moments ago might still change within its clock's tick. So a mark probably exists only once its folders have settled, and the listing is kept only under such a mark. `releaseListing` should also move the kept drive listing into the leftovers, so it isn't freed piece by piece at quit either.

There are several edge cases. A cancel can come during the paced object reads, the grouping, the conversion, or the tree and index pass, and each stage needs its own path into the leftovers. A cancel for another load, not the quit, must still free everything, so the leftovers stay empty. A refresh ignores the kept listing. A different key must not reuse it.

The tests should run the cancelled read at each stage, both with and without `keepFromNow`. For each run they check that `CancelledError` came out and that the build stopped early, below `6 * driveFiles` steps. They also check that at least one thing was kept when ending and nothing was kept otherwise. Another test goes through the model's own path: `keepFromNow`, then `workers_.cancelAll()`, after which something is kept and `isLoading()` is false.

A further test waits for the drive's mark to settle, lists the drive, switches to the device folder and back, and checks that the read count is still `driveFiles`. After writing a file and backing up to the drive again, the new file is listed and the count is `2 * driveFiles + 1`. A forced load then reaches `3 * driveFiles + 2`.